The screenshot program for the manual captures only the main window, the three input editors and Evalora's protocol page. Two things the documentation now needs to show have no pictures. One is the input help of Rs, with its offered values. The other is the conditions editor's three previews on a case where it is plain which wall face each picture looks at. The corner task does not make the faces obvious. I want both pictures written into the screens folder on every screenshot run, next to the existing ones, so the manual stays current with the program.

Today the program writes one task, a corner of walls, and opens it. It saves korvex.png and the editors regions, conditions and monthly into screens. Then it moves on to Evalora with results written for the same task. The corner is a poor case for explaining the conditions previews. A plane wall with one condition on each face is clearer: the large picture and the lower small one show one face, and the upper small one shows the other. The help for Rs has no picture at all, and its value list is only visible while the drop-down is open.

For the help I load frmHELP directly instead of going through a modal F1 script. I position Data1 on topic 22 with FindFirst and fill the values with FillHelpValues. Then I choose the entry whose value text is 0.25, the interior resistance for the lowest surface temperature. If the topic is missing I report it and return false, so the run fails loudly. An open popup is a separate top-level window, and grabbing the dialog does not include it. So I grab the dialog first, then call showPopup and grab the view's window. I paint both into one white image, with the list placed under the dialog at the combo's x position and 8 px below the dialog. The image has to be large enough for both: the dialog's size expanded to cover the list's corner. Afterwards I hide the popup and unload the form.

For the wall I write a fresh task stena.kvx with its own DT1, DT3 and DT4 records. DT1 has 10 by 3 by 3 axes. DT3 holds one material, Zdivo CP, over a box from x 0 to 0.3. DT4 has row 1 at x = 0 with 21 °C, Rs 0.25 and 50 % RH, and row 2 at x = 0.3 with −15 °C, Rs 0.04 and 84 % RH. The previews probably read geometry from the solver input, so I call GenerateSolverInput and print the error if it fails. I do not abort there, since the picture may still be useful. The kvx file starts with the same header bytes that Touch writes for the corner task, and then I open it with OpenExistingTaskFile as a recent task. If the open fails, I return 1.

A second task means the corner's conditions editor is still loaded with rows in use. Unloading frmFileBox4 before opening the wall avoids a question about its contents. I also want the editor loaded anew for the wall, not reused. The help picture is taken before this switch, while the corner is still open; it does not depend on the task's data. Evalora comes after and still writes its results for roh_steny, so its page should be unaffected. I should check that the Evalora section still refers to the corner stem after the wall has been opened.

The previews cut-out is the union of Picture3D and the second small picture's geometry. It is widened by 8 px on each side and by 28 px at the top, so the captions above the pictures are included. I process events a few times before every grab so that layouts and pixmaps are painted. Both new savers print the path when writing fails and return false. That folds into ok like the other pictures do.

The tests belong in the editors' own suites, not here. One checks that each preview shows the colour of the face it looks at over a good share of its pixels, and none of the hidden face's colour. Another checks that the Rs help offers the surface-temperature values with their purpose and source, and that the chosen value lands in the field. A help test walks every topic with a value list and each of its entries, and checks that the texts fit their boxes. Since the screenshot puts these texts on display, the text-fit checker also gains line edits and combo boxes.